A .reg file whose value name or key path holds a bare carriage return is accepted on import, but such a name could never be written back into a registry file. The parser should reject it with a "line break" error that points at the offending line, just as it already rejects a zero character. Tests for this should compare imported registry contents through a shared equality and printing helper.

Today `RequireNoZero` only looks for a '\0' in a value name or key path. `CheckKeyPath` and `ParseValue` rely on it before anything reaches the store. Lines are split on line breaks, but a lone '\r' inside a quoted name or a bracketed path probably survives that split. It then becomes part of the name, and an export of that key would produce a broken file. There is no escape for a line break in a .reg name, so escaping is not an option and the input has to be refused. I will rename the check to `RequirePlainName` and keep the zero test. I will add a `find_first_of("\r\n")` test that throws `CRegFileError("a name holds a line break", line)`. The reported line is the value's first line, matching how other faults are reported. The fault tests should pin down "returnInName" at line 4 and "returnInKey" at line 3, with "line break" in the message.

The `operator==` and `PrintTo` overloads for `TvRegValue` and `TvRegKeyContent` currently live in this test fixture header. I want them in their own header so other tests, and probably round-trip checks, can use them without pulling in the whole fixture and without defining them twice. The fixture then includes that header and no longer needs `<ostream>`.